When staff schedules are gathered or listed, every row read from the tables makes a fresh string copy of each text field. Most of these fields repeat across thousands of rows: slot texts, employee kinds, week and band labels. Memory grows with staff size for no gain. Reading those repeated values should not allocate one copy per row, and the output must stay exactly the same.

Right now slotRow, GatherStaff and ScheduleListLines read every text field through AsString. For stored text that goes through GetText into the row store's Text, and that calls QString::fromUtf8 on the pooled bytes every time. The pool already holds each distinct text once. So a walk over the whole staff builds a new QString for every slot cell, every kind and every week and band label, even though there are only a few distinct values. Those strings then go into grids and lists and stay there. The table layer now has AsSharedString, which returns one implicitly shared QString per pool id, made the first time it is asked for. Swapping it in at these call sites means later reads only bump a reference count.

I keep this to fields whose values repeat. The surname and given name stay on AsString, and so does the id, because the shared cache keeps every string it has made for as long as the pool lives, so caching unique names would only keep them alive. The day numbers still go through dayText. NULL still comes back as a null QString, and a field that is not stored as text falls back to GetText, so the isEmpty checks on week and band behave as before. A test should check that the gathered and listed text is identical to what it was before, including NULL and empty week and band. It should also check that two rows with the same value return QStrings sharing the same data.